A time series lookup by name silently takes the first series whose name merely begins with the query, so "Q1" can resolve to "Q10". A whole-name match should win, and when only a name-start match exists, the user should be told which series was taken.

Today ts_find compares names only over the query's length, so it returns the first series in the list that begins with the query, even when a series with exactly that name comes later. Linking a mapping table to series goes through the same lookup. In this test the table "inflow" ties to "inflow_north" without any message, and the output reads only "Adding table to list: inflow... Success!". I keep the name-start fallback rather than refusing it, because project files probably depend on it and refusing would break their runs. The lookup now prefers a whole name, and it prints a warning naming both the query and the series it takes when it falls back.

Because that warning is printed while the "Adding table to list" line is still open, it appears between the ellipsis and "Success!". The test here has to expect that exact text in that order. The "missing" table must still report "Failure, table not found.", and the index must still load once. The lookup tests should check that a whole name wins over an earlier name-start match, that a name-start match prints the warning, and that an empty name still finds nothing.